Water materials currently load only their cubic environment map and water colour. The water-map entries in the material file are ignored. Each entry carries a grid size and six wave parameters, and nothing simulates the surface from them. The WaterMat height texture therefore always stays empty, and water is drawn flat. Water materials should build a wave simulation from their water entry and get a height texture from it. Grid sizes the simulation cannot handle should print a warning naming the material and the size, and otherwise be skipped. Without this, water does not move.

At present, waterSteps scans the material's textures for the last entry named "cubicEnvMap" and loads it through images.cube. It then reads the "waterColor" constant, copies the blend state and records a WaterMat. Texture entries with the water semantic are never looked at, even though each one carries a gridSize and a params array. As a result, WaterMat.heightMap is always left unset. The existing test confirms this: it expects heightMap to be false for water materials.

Picking the entry needs a rule. The cube map already uses last-entry-wins, so I take the newest water entry as well, with one difference: only an entry whose size the simulation actually supports can win. A grid size below 2 means "no water" and is skipped without a word. Any other size that tlm::game::waterSizeSupported rejects gets a warning on stderr and is also skipped, so an earlier supported entry can still win. For example, sizes {8, 6} should simulate at 8 and warn once, and {3, 5} should simulate nothing and warn twice. The warning names the material, so waterSteps has to be given the name. That means threading the name through fillFromFile from buildMaterial. The name goes through util::escapeControlBytes first, because material names can contain control bytes, as in the test's "sea\x01".

The simulation itself is a shared WaterSim built from WaterParams. Its fields are the size, the six params in order (patch x and y, amplitude, wind speed, wind x and y) and a gravity of 800. Gravity is not stored in the material, so it is fixed at 800 here. Keeping the WaterSim behind a shared_ptr on WaterMat lets the per-frame update and the height texture refer to the same object.

Creating the texture needs the GPU, and buildMaterial is the CPU half, which the tests drive with fakes. So I add a third callback, SceneImages.heightMap, that takes the sim and returns a GpuTexture. sceneMaterial wires it to createWaterHeightMap with the uploader. The callback is optional: when it is unset, the sim is still attached but no texture is made. There is an ordering problem, though. The env cube has already been created by the time the height map is made. If heightMap throws, the exception is caught up in buildMaterial as a warning, and the cube would leak. So I catch the exception, release envCube through tlm::platform::releaseTexture, and rethrow. The alternative, creating the height map first, would only move the same cleanup problem onto the other texture.

Other pieces still need a look. WaterMat needs a sim member. SceneImages and its comment need the new callback. The header that declares the water height texture creation should probably live under render/water.hpp, which this file will include along with game/fx/watersim.hpp.

The test should go through buildMaterial over a table of size lists, using a fake heightMap callback that records the sizes it sees and returns texture id 500. The table covers 0, 1, 2, 6, 1024, 2048, 65535 and the mixed lists above. For each case it should check the simulated size, or the absence of both a sim and a height map. It should check that params such as patchY and windY arrive in the right fields and that gravity is 800. It should check that the callback runs exactly once with the chosen size, that the texture id is stored, and that the number of warnings and the exact warning text are right, with the escaped name and trailing newline.